The regex cache for analytics rule scripts limits only how many compiled patterns it keeps, not how much memory they hold, so a few very large patterns can stay resident together. A pattern already judged too costly to compile is also forgotten, so every later event that reaches it pays again before being turned away. The cache should keep its compiled patterns within a memory bound as well as a count. It should remember recently refused patterns so they are turned down cheaply. Tests need to be able to count how many compiles happened.

Right now `keep` drops the front entry once `entries_.size()` reaches `kKept`: it closes that regex with `uregex_close`, refunds its `cost.bytes` to the `ScriptHeap` and erases it. Nothing looks at the byte cost of what stays. Since the front is always the oldest entry, I can add a byte bound next to the count, with a running `keptBytes_` total. Eviction becomes a loop that keeps dropping the oldest entry while either bound would be broken by the incoming pattern. The drop step appears in that loop, so I pull it into `dropOldest`, which also lowers `keptBytes_`. The loop stops when the cache is empty. A single pattern larger than the byte bound is then kept on its own rather than refused here, which is fair because it was already charged within the run's memory. I also count compiles in `keep`, so a test or benchmark can tell whether a pattern was compiled once or again.

For refused patterns I don't want to store the pattern text itself, since these are exactly the huge patterns. I keep a fingerprint instead: the length plus a `std::hash` of the text as a `u16string_view`. The list is capped, dropping its oldest fingerprint when full, and is searched linearly, which is cheap at a small cap. Two different patterns could share a fingerprint. Including the length makes that less likely, but a collision would wrongly refuse a pattern, so I note it. `isRefused` returns early when nothing has been refused.

`clear` goes away here, so its callers, and whatever now releases the remaining entries and refunds their bytes, still need a look. Tests should pin down three things: eviction by bytes under the count limit, a lone oversized pattern being kept, and a refused pattern being rejected again without another compile.